Scanning a machine that has no drive reaching the installed program folder is clumsy today. The demo machine has no Z:, for example. For such machines the developer scan run copies the shipped exclusion files into a scratch folder on the machine's temporary folder and deletes it afterwards. Any shipped file the engine reads there but the copy misses is silently absent, and the run leaves work behind if it ends badly. The engine should read the shipped definitions straight from the program folder on every machine. The demo-machine test should likewise scan with the real shipped definitions, not a hand-made minimal set.

In `Scan`, the run currently builds a `TProgramFolder` before creating the `TRegFixClass`. If `GetExeDirW()` is non-empty and `WinPathToHostPath` can map it, that folder is used as is. Otherwise the class points the engine at a "cvn-dev-program" folder under `GetTempFolderW()`. It wipes and recreates that folder on the host, copies only `excluded.def` and `*.exc` from `TMachine::ProgramDataFolder()`, and removes it in its destructor. The copy is a guess at what the engine needs. Because the object lives in `TRun`, cleanup depends on the run's lifetime.

The drive map is gaining a host window: on a machine with no Z: of its own, Z: paths resolve only inside one host folder and report `NoDrive` for anything outside it, including `..` escapes and paths that only look similar under another letter. With that, the program folder's Windows path from `GetExeDirW()` resolves on any machine, so the copying class and its `program` member in `TRun` can go. `Scan` then hands `GetExeDirW()` to the engine directly. I prefer this to widening the copy list, because it removes the second source of truth. Some points still need a look. I must confirm that the window is actually set to the program folder wherever machines are opened for the dev run. A machine that has its own Z: keeps it whole, so the exe dir might land on that drive instead of the host. An empty `GetExeDirW()` no longer has the old fallback.

The demo test should stop planting a P: symlink with minimal definitions and construct the engine from `GetExeDirW()`. Since the shipped definitions keep the file-path check out of the services branch, the test must assert that planted `paths` entries under `\services\` are not found, while everything else planted, except empty keys, still is. The drive-map test should pin down the window boundaries: what resolves, what is missing, and what is refused.